In the logic-instruction rows of the parameter configuration area, the drop-down boxes (condition, input, output, output action) are not wide enough for every entry. Some inputs, especially for certain conditions, and some entries in the Chinese texts are cut off inside the closed box. The column titles above the rows also do not reliably line up with the boxes beneath them. Every entry of every list should show uncut, for every model, in both English and Chinese. Each title should sit over its column at the same width. A user reading a clipped label can pick the wrong input or action.

The logic row refills its input list from LogicInputItems(productType, conditionIndex) whenever the condition changes. The column widths come from fixed constants in TLogicColumns and do not depend on the texts a box will hold. So an entry longer than the budget gets clipped. This shows most in Chinese, where the glyphs differ in width, and for conditions whose inputs run long. The titles are laid out separately from the boxes, so nothing ties their widths together either.

I want each row to ask how wide each column must be. For the input column, the measurement should cover the union of the inputs across every condition, not just the current list. Otherwise the column jumps each time the condition changes, and the header falls out of step with it. I would measure the way QComboBox sizes itself: the widest text advance plus some slack, run through the style's sizeFromContents for CT_ComboBox. Some styles then report an edit field narrower than the size they asked for. So I would check SC_ComboBoxEditField on the resulting rect and widen by the shortfall. The fixed constants stay as a floor (half the input budget), and each title's own width also raises its column. The area can then apply one width list to every row and to the header labels, which keeps title and box the same width.

Other things must move with it. The area has to recompute the widths on TranslationChanged, because the texts change with the language. It also has to push them to existing rows and to the labels named cxLabelCondition, cxLabelInput, cxLabelOutput and cxLabelOutputAction. That wiring lives in the area code, and I still need to look there.

Edge cases come first. The model changes the lists, so I cover 11, 13 and 17. The rows sit in a scroll area, so the x positions of a title and its box can differ by a pixel from scroll offsets. The box is only enabled after the enable checkbox is ticked, and the input list is empty until a condition is chosen.

The test should go over each of those models in English and then in Chinese. It builds the Chinese snapshot from the Chinese column of ResourceStrings with locale 2052. After each language switch it ticks the row and walks every condition. For every item in the input box, it checks that the font advance fits within the style's edit-field width. It then does the same for all four boxes. For each of the four titles, it asserts the width equals its box exactly and the mapped x position is within one pixel. It unticks the row, and it clears the published texts between models so later tests are not affected.